The level play object has become one large class that exposes places, live actors, spawn settings, clock and penalty values, labels and the ticker all from a single surface. This makes it hard to reason about and to test. The state should be split into coherent parts: the stage, the spawner, the clock and the score. Callers, including tests and benchmarks, should reach each value through the part that owns it. Behaviour must not change.

LevelPlay currently answers for everything. It gives out Places, LetterTags and MapPicture, LiveActors, SpawnRamp and WaveTarget, StepWait, LevelTimeMs and the penalties, and Labels and Ticker. The screen size constants also live on it. Since the split is meant to move that state into separate owners, I am grouping it as stage, spawner, clock and score, each reached through an accessor on LevelPlay. I am not adding forwarding methods. Forwarders would keep the wide surface alive and hide the new boundaries. So every caller has to change too: tests, benchmarks, and the game form that uses kScreenWidth/kScreenHeight, which now belong to LevelStage.

In this benchmark file the changes are mechanical. FillSixteen waits until Spawner().LiveActors() reaches 16. The clock-tick benchmark checks the same count afterwards. The three-minute headless run walks Stage().Places(). ClockTimer and SetClockEnabled stay on LevelPlay, so those calls are left alone. Nothing about timing or behaviour should move. The existing loading, spawning and shooting tests already pin the values down, things like the 1500/2500 penalties, "1:10" and the wave target of 4. They only need their accessors rerouted, and they should pass unchanged. The benchmarks should still report the same guards. I should grep for any leftover direct accessors on LevelPlay.